A crash record tracks, with a separate flag, whether its game request is being served, alongside the GameDumps list that already says so, and clears DumpHandedOn at the start of each request. The two can disagree. Pending-request checks should follow the list alone, and DumpHandedOn should read false between requests.

Today ServeGameDumps sets GameDumpInFlight and clears DumpHandedOn when it links the record into GameDumps, and clears the flag when it unlinks it. ServeDumpRequest clears DumpHandedOn again on entry. GameDumpsPending reads GameDumpInFlight to skip requests already taken up. The flag only repeats list membership under ClientsLock, so it is a second copy that has to be kept in step by hand. Clearing DumpHandedOn on entry probably risks wiping out a hand-on that another path makes after the record joins the list but before writing begins, which would hand the dump on twice.

I will drop GameDumpInFlight and add a lookup, IsServingGameDump, that walks GameDumps under ClientsLock. GameDumpsPending will call it. ServeDumpRequest will reset DumpHandedOn after the hand-on check, still under the lock, so the flag is false whenever no request is being served. Because of that, the two resets at the start of a request go away. The early return when WriteClientDump fails still needs a look, since it would skip that reset. A test should serve two requests in a row and check that each dump is handed on exactly once.